The angle answers in the elements window read like "α = 36.870°" everywhere: in the fields, the steps, the copied text and what the screen reader announces. Textbooks give angles in degrees and minutes (36°52′), so a student cannot check the answer at a glance. Angles should be shown in degrees and minutes with the decimal value kept in brackets. The α and β fields should also accept degrees and minutes, and should say what may be typed there. Many keyboards have no degree sign, so there should be an easy way to put one in an angle field.

Today a computed angle is formatted only as a decimal with a degree sign, and that one string reaches the field, the steps, the clipboard copy and the announcer. The tests pin this down: "36.870°" in the legs row, the projections row, the copied text and the announcer's "Изчислено: …". When α or β is given, the user has no hint of what the field accepts. A user whose keyboard lacks "°" has to paste it in from somewhere.

For output I will write "36°52′ (36.870°)", not minutes alone. The decimal stays for anyone who compares with a calculator, and the minutes match the textbook. So 53.130° becomes "53°8′ (53.130°)", with the minutes rounded. The same formatting has to reach the announcer text, the steps and the copy, and the comment on ElementsCalculated in the texts should be updated to match. The angle parsing on the logic side probably also has to learn "36°52′", "36 52′" and a plain apostrophe for minutes. I still need to check where that parsing lives.

For the hint, FittingField already has setHint, which puts text under the name in the tooltip. I will give only the angle fields an AngleFieldHint that lists "30", "30°", "30,5°", "36°52′" and "36 52′". When setComputed makes an angle read-only, the hint is cleared, because there is nothing to type. It is restored when the field becomes editable again. A separate help label would crowd the panel, which already has to scroll on short screens.

For the degree sign, a button next to each angle field would take space and add tab stops. Instead I will keep the standard QLineEdit context menu from createStandardContextMenu and add a separator and a "Вмъкни °" action, so undo, copy and paste stay. The action is disabled while the field is read-only. It inserts at the cursor. QLineEdit::insert is a programmatic change, so it probably does not go through the path that normally reports an edit. I will therefore call m_logic.FieldChange(element) myself, guarded by m_settingText as the existing handler is. The menu gets object names so a test can find the action without relying on its label.

Edge case worth checking: 36°52′ is not exactly atan(3/4). It is about 0.00323° smaller. With c = 10 the legs come out near 5.99955 and 8.00034, so they still round to 6.000 and 8.000. That makes a clean end-to-end check of the minute parsing.

The tests should update every expected angle string to the new form. A new test covers the rest. The α field's tooltip mentions "36°52′" and "36 52′", and a leg's tooltip does not. After typing "36", choosing InsertDegree from the context menu lists that entry and leaves "36°". Then "52'" is typed, the hypotenuse is set to 10 and Return is pressed. The test checks that a and b read 6.000 and 8.000, which proves that the inserted sign was registered as an edit and that minutes typed with an apostrophe are understood.